The bridge can only talk to real attached machines, so it cannot be exercised end to end without hardware. It should be able to run against simulated machines, driven over a control socket, when the settings enable simulation. A broken simulation setup should stop startup with a clear error.

Today main installs the scaled protocol sleeper, installs the Linux platform and then builds the MacZerithBridge straight away. Whatever drivers the device code needs come from somewhere I still need to check, and nothing lets a test swap the hardware for a fake bus. I want a test that starts the real bridge binary with simulation.enabled = 1 and a simulation.control_socket path, connects to that socket, and scripts machines appearing. So main registers the bridge's drivers with the DriverFactory first. It then calls SimulationMode::Start, which installs a fake bus over the Linux platform and listens on the socket.

The edge cases come from Start's contract. It returns null with an empty error when simulation is off, so the bridge runs as before. It returns null with an error when the socket setting is missing or the listen fails, and I treat that as a settings failure: print to stderr and exit with kSettingsExitStatus. The returned object has to live until the process ends, or the simulated machines go away, so I keep it in a local of main. The settings validation also has to accept both new keys. The integration test should check that the socket accepts commands and that the bridge answers.